When a recording fails because the file's folder is missing, or because something in its path is a file and not a folder, the failure is reported as unknown. Users then get no hint about the real cause. That case should be told apart from the others so the message can say the folder is not there.

Today writeFailureOf checks the folder with access(F_OK). If that fails it returns WriteFailure::Unknown, the same answer as a writable folder with room. A path like "file/take.wav", where "file" is an ordinary file, also passes F_OK. It then falls through to the statvfs and free-space checks, which can say nothing useful about it. I want a separate NoFolder value. I'll use stat instead of access, because stat gives me errno and the mode in one call. ENOENT and ENOTDIR mean NoFolder. Any other stat error stays Unknown, since it might be permissions or I/O. If the path exists but is not S_ISDIR, that is NoFolder too. The enum comment for Unknown needs updating, and callers that map failures to messages probably need a look.

In the table test, the missing-folder row becomes NoFolder. I'll add a row for a folder under a plain file, given plenty of free space so the result can't be Full. That row needs the file "file" created before the loop runs.